CHECK can only confirm one thing: a little-endian CRC-32/MPEG-2 word at the single place the selector names. FLASH can now write several records into a build: checksums with other algorithms, widths or byte orders, a body size, an LPC vector checksum, and header and body CRCs. CHECK cannot confirm any of the extra ones, so a file FLASH wrote correctly may not be verifiable. CHECK should check every record FLASH would write, the same way FLASH computes it, and give a line and a JSON entry for each. When a value is wrong, it should suggest the likely cause, such as another algorithm (`--crc`) or the other byte order (`--be`).

Today the check runs like this. It places one checksum from `o_.selector` and `o_.value`, builds one `image_` and computes `checksum_of` over it as CRC-32/MPEG-2. It reads four bytes at `image_.record` as a little-endian word and compares the two. The result is one "checksum ok" or "checksum mismatch" line. The hints cover only the other feed and the 0xFFFFFFFF placeholder. The padding refusal looks at `image_.fill_covered` for that one image. All of this assumes there is exactly one record and that it is a 32-bit CRC.

FLASH now builds a plan of records and stores them. If CHECK keeps its own single-record logic, the two modes will disagree as soon as more than one record is written. I won't rebuild that logic here. Instead I'll call the same planner, `records::plan_records(o_, layout_from, layout)`, so both modes place, size and order records identically. With `--elf`, the expected values must match what FLASH stores. A header CRC can cover a size or body CRC stored before it, so I run `store_all` over the build's map rather than computing each value alone. Without `--elf` there is nothing to rebuild, so each record's value is computed over the file's bytes as they are. The build map borrows the stored bytes, so `expected_bytes_` has to live as a member.

The comparison with the build also changes. Previously only `image_.record` was left out of it. Now every record slot has to be excluded, because the per-record lines already judge those bytes. I copy the build map and overlay the file's own bytes at each slot, which means keeping each record's held bytes in `held_` for as long as the map uses them. After that, `first_difference` can only report bytes outside the records. The padding refusal moves into a loop over the plan and applies only to CRC records, measured with `holes_within` on the layout. The refusal for `--n`/`--s` without an ELF now loops over `o_.selectors`. The words-alignment refusal no longer sits in `verdict()`. I still need to confirm that the planner refuses a misaligned words feed before I drop it.

Lines are reported in slot order. A record that came from a selector keeps the old wording, with `plan_.how()` where the old "fed bytes/words" went, so existing logs and scripts still match. Other records use their label and say what they should hold. For a size record that is the body length; for an LPC record it is the vector value. The suffix "the file is …, checksummed" goes on the first line only, and only when everything is right and nothing differs. In the JSON, `stored`, `checksum` and the image description still come from the lowest record. The JSON also gains `algorithm` and a `records` array, each entry carrying `stored` and `ok`.

Hints apply only to CRC records. The feed swap stays, but only for the default algorithm and a range that is a multiple of four long. After it come two new checks: the same checksum stored in the other byte order (skipped at width 1), and any catalogue algorithm of the same width that gives the stored value either way round. The placeholder becomes all-ones at the record's width. At width 8 I use `UINT64_MAX` so the shift does not overflow. An empty range also needs to give the function's value for no bytes, which the CRC stream now handles.

Tests should cover these cases:
- A single-selector file still prints the old lines and JSON keys.
- A multi-record FLASH output checks clean.
- A wrong size record produces its body-length message.
- A byte-swapped CRC triggers the `--be` hint.
- A value from another algorithm names it with `--crc`.
- With `--elf`, one changed data byte is reported as the difference rather than as a record.
- A huge 0xFF range is refused without `--force`.